Screen capture can only grab a whole display. A region capture, meaning arbitrary rectangles of the desktop taken at one moment, is wanted. On desktops where only the screenshot portal is available it should work too, so the region tool is not limited to X11.

The portal backend's `capture` runs one non-interactive portal request, takes the file it names, and crops the result to the primary screen with `cropToPrimary`. The base interface is gaining `captureAreas`, a list of device-pixel rectangles captured together. The X11 and fake backends implement it, so the portal one needs it as well. I am pulling the D-Bus request and `takeFile` out into a private `screenshot()` that returns the whole desktop image. `capture` then crops to the primary screen, and `captureAreas` hands the same image to a new static `cropAreas`. Capturing once per rectangle would break the "same moment" promise, so one shot serves them all.

The portal image covers the whole desktop at a single scale. `cropAreas` therefore maps each rectangle by the image-to-desktop ratio, using the layout's `primaryRatio` and falling back to 1 when that is not positive. It offsets by the desktop origin, rounds the result, and clips it to the image. An empty layout fails. So does a clipped cut that comes out empty, or a conversion to RGB32 that yields a null image. Being static, `cropAreas` can be tested directly. A test should pin down that it handles a desktop whose origin is not at zero, that a denser image returns more pixels and never fewer, and that an area off the image fails.